Every right-click on the section editor builds all of its model menus at once (Manual, Automatic, Select, Convert), even ones the user never opens. With many models the popup slows down. Model lists should cost nothing until their submenu is actually opened.

Today the canvas's showContextMenu and the mediator's contextMenuEvent both collect stack and slice model names up front and fill every submenu with addLiteralEntry. For Convert they go further: for each name they call findModel and compare the model's geometry with the selection's. That is a lookup per name on every right-click, and findModel is probably a linear scan, so the cost grows faster than the number of models. I want each menu to fill itself when it is about to show. The Convert logic lives in two places, so I'll move it into one shared function beside stackModelNames. It builds a name-to-geometry map in one pass, keeping only the first model of each name, and then marks each entry.

There are edge cases to keep. A name that does not round-trip through UTF-8 finds no model and stays disabled. With no stack, nothing is enabled. Because the lists are now built later, each closure in the mediator and the canvas's Convert closure must re-check hasSlice or isEmpty when its menu opens, since the slice may be gone by then. The test helper menuLines has to open menus the way a user would, so the lazy entries appear. Tests should check which entries are enabled and disabled after a menu is opened.